The command-line tool is meant to run for users on Windows, but its main file still leans on POSIX and on narrow-string paths. It calls isatty directly to decide whether to draw progress. It hands UTF-8 path strings straight to std::filesystem when checking whether an output would overwrite an input. It tests for folders and devices with a check that does not fit Windows device names. On a Chinese Windows console the UTF-8 messages would show garbled. The program should behave the same on both platforms: Chinese file names should compare correctly, and the console should show the bilingual messages readably.

Today the command-line front end includes unistd.h only so the progress reporter can call isatty(STDERR_FILENO). same_file passes the std::string arguments directly to fs::exists, fs::equivalent and fs::absolute. output_refusal calls std::filesystem::exists and is_regular_file itself to refuse a folder or device as an output. main prints straight away. On Linux all of this works. On Windows, though, a std::string turned into an fs::path is read in the legacy code page, not UTF-8. A path with Chinese characters would then be misread, and the check that an output is not one of the inputs could give the wrong answer.

The project already keeps platform differences in one place, a header of small functions that a port replaces. So I move the terminal check there as is_terminal(FILE*) and the folder-or-device test as is_folder_or_device. Both need a Windows version: there, NUL and CON "exist in every folder," so the logic belongs in the port layer, not in this file. For same_file I convert both arguments once with path_from_utf8 and let the resolved lambda take fs::path. I do not fix each call site separately, and converting once means a later edit cannot forget the conversion on one branch. A Utf8Console object at the top of main switches the console to UTF-8 and puts the old setting back when main returns. On Linux its constructor and destructor do nothing.

Other files need the same treatment. Opening files should go through open_file, both in the pending-output writer and in LineReader. Base names in run reporting should use utf8_of(path_from_utf8(...)). The test helper TempDir should build its paths from UTF-8 names. Other places that still call std::fopen on a UTF-8 string or turn a raw string into a path probably need a look too.

Tests should check that same_file sees a file named with Chinese characters as the same as itself through a "./" prefix, a "..", or a link. They should check that an output naming the null device or a folder is refused with the bilingual message. They should also check that is_folder_or_device is false for a missing path and for an ordinary file, so a fresh output target is not refused.